The dialog code for loading parts and editing the part palette does not match the project's formatter output. Some statements run past the column limit, such as the one-line `for` loops in `Chosen()`, `Search()`, the palette's library refresh and `show_load_part()`, and the `PreviewCanvas` constructions. Others are wrapped earlier than they need to be. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. The file should read exactly as the formatter would produce it, with no change in behaviour.

Right now the file mixes two wrapping styles. Several statements sit on one long line. These include the single-statement `for` loops that push selected library names, add found parts as rows, append part names to the palette list and collect page titles. The `PreviewCanvas` constructions for both pages and the `search_parts` call in `Search()` are long one-liners too. Other calls are broken by hand at points the formatter would not choose. The `wxListBox` constructions for `libraries_` and `library_` run past the limit on their first line, and the `wxTextCtrl` for `pattern_` leaves room unused on the first line. `preview_show_part` in `ShowSelected()` splits after the wrong argument.

The cause is probably that these lines were written or edited by hand and never put through the formatter with the current settings. Nothing here is a logic fault. The cost is that whoever next touches the file and formats on save gets a noisy diff, and reviewers have to separate layout from substance. I want the file to be a fixed point of the formatter, so later changes show only what they mean.

I could re-wrap the worst offenders by hand. The code itself argues against that, because the hand-wrapped calls are exactly the ones that disagree with the tool. So I run the formatter over the whole file and accept its choices. Where a `new` expression does not fit after the assignment, it either breaks after the `=` and indents the expression or keeps it after the `=` and wraps the argument list. Argument lists fill each line before wrapping. A loop body that overflows drops to its own line.

The one spot I check carefully is the loops. Each body moves to the next line without braces. It is still a single statement, so the loop's scope does not change. I also confirm that no argument is reordered, dropped or duplicated in the re-wrapped calls. That matters most in the `wxListBox` constructors, where the style flags `wxLB_EXTENDED | wxLB_SORT` and `wxLB_SINGLE | wxLB_SORT` follow the positional `0, nullptr` pair, and in `preview_show_part`, whose last two arguments are `proper_get(PLACE_CONVERTED)` and `0`. String literals such as `wxS("*")` and the button labels stay as they are. No control IDs, sizer flags or gaps change.

The same formatting pass should cover the neighbouring UI sources, so the project settles in one step rather than file by file. The preferences pages have the same problem in their radio-button, colour-swatch and width-choice constructions and in the long `NAMES_*` enum. The statistics dialog, the cell-tree control and the `ColourSwatch` constructor declaration in its header do too. Those edits are also pure layout. Any other source the formatter would touch probably belongs in the same sweep, which still needs a look.

There is no behaviour to test beyond "nothing changed." The project must still build cleanly. Running the formatter again over these files must produce no further edits. The Load Part dialog should still search the selected libraries, show the found count and preview the selected row. The palette page should still list a library's parts and leave Add and Delete disabled after refreshing. If the project has a format-check step, it is the right thing to pin this down so the drift does not come back.